Two test annotations still use the word "mended", as if they recorded a past repair. One is a comment in the moon-calculation test about a zone's sign. The other is the case description for 360 degrees in the position-formatting test. The tests should state the rule they check, in the present tense, so a reader sees the intended behaviour and not a history of edits.

In the MoonCalculation test table, the comment above the Madrid-on-CET case opens with "Mended:" and then says the zone's own sign decides, not the birth place's hemisphere. In the FormatPosition table, the 360.0 row is described as "360 is 0 Aries (mended: no empty sign)". Both words point back at some earlier bug instead of describing the requirement. The FormatPosition description is probably printed when an assertion fails, so it should read as a plain rule. I rewrite the comment to just "The zone's own sign decides, not the birth place's hemisphere." I rewrite the description to "360 is 0 Aries, never an empty sign", which matches the tone of neighbouring rows such as "never degree 30".

This is wording only. The inputs, the expected strings like "0° 0' 0\" Ari", and the expected moon values (20, 13.5) stay exactly as they are. So the tests pin down the same behaviour as before, and no production code needs to change. It may be worth searching the rest of the project for other "mended" notes and rewording them the same way, but that still needs a look.